The kit framework's headers are scattered across an ad-hoc layout. Timing code sits under `loop`, low-level pieces like the asset cache and clock sit in `kitmisc`, and the state layer reaches up into the device layer. The framework headers should be regrouped into layers with a clean dependency direction. This test file's includes then need to follow the new paths.

This test includes the asset cache from `common/kitmisc/asset_cache.h` and frame statistics from `common/kit/loop/kit_frame_stats.h`. The layering work moves both. The asset cache goes into a `common/kit/base` layer next to the clock. Frame stats and timers go into a new `common/kit/time` group.

The state layer also stops including the device terminate header. Instead it calls a termination function that the device layer registers. That inversion is why the low-level pieces have to live below `state`. The old include paths will no longer exist, so this file simply has to point at the new ones. Nothing in its behaviour changes.

I also move the `tests/common/kit/lifecycle_fixture.h` include to the end of the project block. That keeps the includes in plain alphabetical order, as the other touched tests now do. A careless reorder could hide a missing transitive include. It is worth checking that the fixture header still compiles on its own rather than relying on something that was earlier included before it.

The existing tests here stay as they are. A clean build of every target is the real check that no stale path remains.